Our fuzz targets lose crashes when the platform library gets started. Its crash handler ends the process with status 254, so the fuzzer keeps no input and reports nothing. Targets need the library started the way the program starts it, with crashes still reaching the fuzzer.

Today every target calls fuzz_quiet_logs() from LLVMFuzzerInitialize, or once from inside LLVMFuzzerTestOneInput. That call only routes log2 through a hook that formats and drops each line, so a crit message no longer ends the process. Code under test that starts libpal installs the library's own handler for the crash signals, and that handler exits with 254. The fuzzer and the sanitizers catch those signals to save the crashing input, so once the library owns them a crash goes by unnoticed. Skipping pl_init entirely would leave targets running the library unlike the program does.

So I am replacing the old call with fuzz_init(). It installs the log hook, records the current sigaction for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT, calls pl_init(), and then puts the recorded actions back. This depends on the library starting only once, so a later call from the code under test should not take the signals again. That still needs a look for any path that installs the handlers without going through pl_init. It also means fuzz_init must run before anything else starts the library. Every target's init call gets renamed, including the ones that run it lazily on the first input. A test should crash deliberately after fuzz_init and confirm the fuzzer's handler fires, not a 254 exit.